The spring pedal's state test builds two hand-made state blobs, one from a drive pedal and one from another program. Each repeats the same sequence: the magic header, the XML length, the UTF-8 bytes and a trailing zero. The duplication makes the test hard to read, and any new case would copy the boilerplate a third time. I want the test to say only what each blob contains, with the framing written once. I also want to drop the pedal state include the test no longer relies on. What the test checks must not change.

Today the round-trip test in the spring processor tests writes the blob framing inline, twice. For the drive pedal's state it fills a `juce::MemoryOutputStream` called `out`: `writeInt (0x21324356)`, then the XML byte count from `getNumBytesAsUTF8`, then the raw UTF-8 text, then `writeByte (0)`. It passes `out.getData()` and `out.getDataSize()` to `setStateInformation`. For the ECHO state it repeats all of that in a second stream, `echoBlob`. The only real difference between the two cases is the XML string, and that gets lost among the stream calls.

I'll move the framing into a small helper at the top of the file, next to `valuesOf` and `fillNoise`. It takes the XML as a `juce::String` and returns a `juce::MemoryBlock` built from the stream's `getMemoryBlock()`. Returning a block rather than a stream lets each call site keep a named const value, `drive` or `echo`, and pass `getData()` and `getSize()` straight on. I'll keep the magic number as a literal and add a comment naming it "VC2!", since the bytes themselves aren't readable. One option would be to call whatever the pedal state code provides, since the file includes `pedal/StateBlob.h`. I'd rather the test keep writing the bytes itself. That way it checks the on-disk layout independently, and doesn't just round-trip the production encoder against its own decoder. Once the helper owns the framing, the test doesn't appear to use that header, so I'll drop the include. I still need to confirm nothing else in the file depends on it.

The edge cases are about keeping the bytes identical. The length field must be the UTF-8 byte count, not the character count, and the trailing zero has to stay, because the reader probably expects it after the text. The helper does exactly what the inline code did, so the blobs shouldn't change. Passing the ECHO string literal goes through the same `juce::String` conversion the old `echo` variable did.

The expectations stay as they are. Loading the drive blob sets the program to 2 and mix to 0.8. Loading the ECHO blob leaves `valuesOf (target)` equal to `before` and keeps program 2. If those still pass, the refactor kept the behaviour, because any framing mistake would stop the drive state from loading. The engine and reverb test edits elsewhere are separate tidying and don't touch this file.